The morph viewer draws every merged model in one flat colour and throws away per-vertex colours, even when the inputs carry them. Where the start and end models have colours, each vertex should be shown in its own colour. That colour should blend from start to end across the steps, just as the vertex's position does. The simplified, clustered copy of the model should keep the colours of the vertices it keeps.

At present `EvaluateMorphFrame` fills only `frame.positions` and `frame.normals` for a step. Each position comes from `MorphPosition` applied to the start and end coordinates. `Clustered` copies only `start` and `end` for each surviving vertex into `coarse`, under its new number. So even once the morph arrays hold start and end colours, a frame has nothing to upload, and the coarse copy would carry no colours for its renumbered vertices. I'll interpolate colours with `MorphPosition` too, treating an RGB triple as a Vec3. That way a colour walks in exactly the same steps as the position, and I need no second blending rule that could drift from the first. In the frame I size `colours` to `n * 3`, or to zero when `startColours` is empty. That leaves uncoloured models with an empty vector, which the upload and draw code probably check before binding a colour buffer. In `Clustered` I copy the three colour floats beside each kept vertex's position, and skip them when the input has none.

The colour arrays are assumed to be either empty or three floats per vertex at both ends. `endColours` is indexed whenever `startColours` is non-empty, so the loader has to fill both together; that needs a look. A test should check frame colours at step 0, at a midway step, and at `MorphSteps` against the expected blends. It should also check that a fine clustering that keeps every vertex gives back identical colour arrays.